In the relation entry dialog, when a unit is picked from the card list and its name is then edited to include "$" or "#", OK is refused with "[姓名/名称]中不允许出现$#,请修改." If the user then types the picked name back and presses OK, the record should still be linked to the picked card's UID. A pick renamed to a different name and accepted should still lose its UID. Losing the link here would silently detach the relation from the card it came from.

The dialog links a pick by UID: choosing a unit through the pick button and the CCardImportSheet fills the name field and m_strUID. The existing test in this fixture already shows that a renamed pick is refused for marks and, when accepted under another name, ends with an empty m_strUID. What it does not cover is the route back. The user picks, mistypes a name with "$#", is refused, restores the picked name and presses OK. I suspect the UID is cleared as soon as the name field diverges from the pick, or on the refused OK, so restoring the text cannot bring it back. I still need to confirm where the clearing happens. The right rule is to decide at the accepting OK. Keep the picked name alongside the UID, and drop the UID only if the name accepted differs from it. A refusal must leave m_strUID alone.

The test should extend the existing case with a second dialog. It picks 乙 and records the name the dialog shows. It types "乙$#" and presses OK, then checks that the UID field still reads U0000001 after the refusal. It then types the recorded name back and presses OK again. It expects the dialog to be accepted, the last message box to carry the refusal text, and m_strUID to be U0000001. The earlier expectation that a genuinely renamed pick ends with an empty UID must keep holding.